Several small Win32 helpers are copied across the setup and uninstall code. Finding the running program's own path exists twice, and so does the check for "file or path not found". Comparing two paths by system rules and finding the temporary folder are also written locally. These copies have started to drift in names and buffer handling. They should be shared once, with the behaviour unchanged, so that fixes land in one place.

In this file, `ownProgram` calls GetModuleFileNameW into a buffer of MAX_PATH * 4 characters. It returns UTF-8 only when the length is above zero and below the buffer size, and an empty string otherwise. The uninstall copier has an identical `ownPath`, which the uninstall entry file also calls. The removal code has its own `isGone` and `samePath`. The copy step has `isAbsence`, which is the same test as `isGone`: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Here, `removeUnpackedPayload` calls GetTempPathW with a MAX_PATH + 1 buffer so it can step out of the unpacked folder before deleting it.

My plan is to move all of these into a common TextWin32 header. The names become `ownProgramPath`, `isNotThere`, `pathEquals` and `tempFolder`. Every caller then includes that header, and the local copies go. I prefer this to making one uninstall file export `ownPath`, because base code should not depend on uninstall code. The shared versions must keep the current rules: an empty path when the result is truncated, a case-insensitive ordinal comparison, and an empty temp folder on failure. With an empty temp folder we simply skip the directory change, as we do now when GetTempPathW fails. The comment next to the copy step also needs to refer to the new name. I would like tests that pin the truncation boundary, both error codes for `isNotThere`, and that `pathEquals` treats paths differing only in case as equal.